The swap log records only wall-clock time for each frame. On a machine busy with other work, a slow hand-over between the loading screen and the show can't be told apart from the machine simply being loaded. Each logged swap should also carry how much processor time the show's process had used by then. That way a frame's real cost can be measured whatever else the machine is doing.

Right now the preloaded glfwSwapBuffers calls the real swap, reads CLOCK_MONOTONIC, and writes one line per swap: seconds with six decimals, followed by " show" once playbackStarted is set. Monotonic time alone mixes the show's own work with time it spent waiting because other processes had the CPU. A gap between frames then says nothing certain about what the frame cost. I'll also read CLOCK_PROCESS_CPUTIME_ID right after the monotonic read. It counts time across all the process's threads, not only the swapping one, because the show may do its loading or decoding on other threads. I prefer it to the per-thread clock for that reason. It also fits better than getrusage, which would need extra arithmetic and gives the same thing.

The new figure goes second on the line, in the same six-decimal seconds format and separated by a space, with " show" still coming last. The comment at the top needs updating to say the word follows the two times. Anything that reads these logs probably parses the first field and checks for "show", so it still needs a look to take or skip the second number. A test should check that every line has two numbers, that both are non-decreasing from line to line, and that the "show" marker still appears only after playback has started.